Each time the agent's job store saves its state, it re-encodes every seen ID, report, pending job and watched job into JSON from scratch. In a busy queue it also writes the state file twice around each job boundary: once to close the finished job and again to mark the next job as started. That is wasted CPU and disk writes that grow with history. The store should save at a cost near copying the file's text. When one job ends and the next begins, one write should record both, and no crash-safety guarantee should be lost.

Right now `Save` builds a `StateFile` under `mu_` from the four sets' `List()` copies and `sessionEnded_`, then calls `EncodeState`, which rebuilds a full JSON object tree and serializes it. The encoding work grows with every entry, even though almost no entry changes between saves. My plan is for each set to keep every entry's encoded JSON text from the moment it is added. `Save` then only joins those pieces with the keys "version", "seen", "reports", "pending", "watching" and "sessionEnded", in the same order and shape `EncodeState` produces. I pull the per-entry encoders out of `EncodeState` so both paths share one definition and cannot drift apart. I reserve the previous write's size plus some slack to avoid regrowing the buffer, and I track that size under `saveMu_`. A test should check that the joined text decodes through `DecodeState` to the same state the old encoder gives. It should also show that changes to an entry, such as `MarkStarted` on a pending job, appear in its cached text.

The second cost is at job boundaries. The worker calls `Finish`, which saves, and then `MarkStarted` for the next item, which saves again. I am giving `Finish` an optional `start_next` that marks that pending job started in the same locked step, so one write covers both. The worker calls `TryTake` before finishing, as long as the context is not done, and carries that item into the next loop pass without a second mark.

The edge case is shutdown between those two points. A job marked started but never handed to the printer must not be reported as interrupted later. So when the carried item meets a done context, I clear its mark through a new `Unstart`, then save and return. If the combined save fails, `finish` also logs the failure for the next job, just as the old pre-print save did.